The main window has nowhere to choose how a movie is written. It offers no compact or compress option and no way to keep movies that already exist. The single/folder mode and the URL are also not remembered between sessions. Users want these check boxes in the window, and they want them, the mode and the URL to survive a restart.

Today the window header declares the mode radio buttons, the URL edit, and a quality group (GroupBox3 with ComboBox1) that stays hidden. Nothing holds movie options. The app-side view interface cannot be asked for movie choices, and it cannot be told to set the mode or the URL from stored settings. So the presenter has nothing to persist or restore. I'm adding a new group box with three check boxes (ChBCompact, ChBCompress, ChBKeep) in the spot where the hidden quality box would sit, and a CreateMovieChoices step in the constructor. I'm also adding IMainView overrides: SetSingleFileMode, SetUrlText, MovieOptions and SetMovieOptions. This fits the existing pattern of narrow view setters better than letting the presenter reach into widgets.

Other pieces have to follow. ShowRunning must disable the new group during a run. TSilentView and the test FakeView need no-op or recording overrides. The presenter's TRunChoices gains the movie choices, readChoices and writeChoices go beside readini and writeini, and MayWrite takes a keep flag so it skips the overwrite question. The test should select folder mode, set a URL and two boxes, then close and reopen. It should check that folder mode is restored, that the URL keeps its text but stays disabled, and that each box has its saved state.